The simulator's fault option reads as "--fault SPEC" in the header comment, and the help text shows no placeholder name for it. Across the header, the parser, the command-line entry point and the tests, the same thing is called a "spec". Users and readers need one plain name for the thing they type after --fault. The option and the header comment should call it FAULT, and the code should call it fault text.

Today `ParseFault` takes a `std::string_view spec`. Its helper `Bad(spec, why)` builds the error "bad fault \"...\": why". The main program collects `--fault` values into `faultSpecs`. The header comment says "--fault SPEC", and the test is named `FaultSpec`. The word "spec" is unclear jargon. It also clashes with how the option should read to a user, which is `--fault FAULT`. So I'll set CLI11's placeholder with `->type_name("FAULT")` on the option and make the header comment match. Inside the code I'll rename the parameter, the variables and the loop variable to "text". The comment over the kinds list becomes "Adds one fault, written as text".

This is a rename only. The parsing logic, the limits and the error wording after the quoted text all stay the same. So do the exit code 2 and the "corvel-sim:" prefix. The existing test, renamed `FaultText.ParsesEveryKindAndRefusesBadOnes`, still covers every kind. docs/simulator.md probably uses "spec" too and needs a look.